The real-pressure cgroup test asks too much of the test machine. It writes a 96-sized file and then waits for four samples after the warning. On a modest host that makes it heavy and slow to settle, and it can end up failing on its 20-second budget. It should still show that real pressure rises and that the warning comes exactly once, at a lighter cost.

The test PressureCgroup.RealPressureRisesAndTheWarningComesOnce skips when the kernel does not report /proc/pressure/memory. Otherwise it creates a file with MakeFile(96) and polls once a second for up to 20 seconds. Each pass refreshes memory and pressure, and the loop stops early once afterWarning reaches 4. The file size and the post-warning sample count decide how much load the test puts on the host and how long it runs. Both look larger than the claim needs. I plan to cut the file to MakeFile(64) and stop at three samples after the warning.

I keep the 20-second ceiling and the one-second sleep. I keep the skip path and the removal guard for the file. Three samples after the warning are still enough to show it does not repeat. I should check that 64 still raises pressure far enough for the warning to fire. If it does not, highest stays low and the test fails instead of skipping. I will watch that across runs before trusting the smaller size.